A catalogue written by another program can hold a content item whose text is empty. When such a disk is opened in the edit form, that blank item already counts as a row. Adding the first real text then creates a second item beside the blank one, and the item's picture is deleted along the way. The wanted behaviour: a blank item counts as no content, so saving still reports that the disk must have content. The next text typed fills that same item and keeps its picture.

Today addConButtonClick always calls append on the content dataset, then writes the new text. Afterwards it removes any picture file stored under the new row's key, because a catalogue made elsewhere may hand out a key again. For a disk that already holds a blank item, this leaves two rows: the empty one and the new one. If the blank item owns a picture, the cleanup can delete it here, since the key may be handed out again. The blank row still stays as junk. Validation already says "У диска должно быть содержимое." for such a disk, so the form treats it as empty while the add path does not.

My fix: when the dataset is not empty and the current item has no text, fill that row instead of appending. If the dataset is already being edited I reuse that state, otherwise I call edit. I keep the existing error message on failure. The picture removal must be skipped in the fill case, because the key is the blank item's own and its picture really belongs to it. Using currentContentHasText ties the check to the row the cursor is on. I chose that over scanning every row, since the form only offers the blank item as the current one. A disk with several items where only some are blank probably still needs a look.

The test builds a disk with one item whose Content is "" and copies a picture under that item's key. Saving first must report the missing-content error and keep the editor open. After adding "Найдено", there must still be one row in the table and one in the database. That row keeps the blank item's key with the new text, the picture still exists, and saving then closes the form.